When someone leaves a dialog field that holds an invalid number or an over-long text, the validation always shows its message box and pulls the focus back into the field. That is wrong in two cases. If the person is tabbing or clicking to Cancel, or focus is moving to another window such as a dialog the form opened, they should not get a message box or be forced back into the field. If a field is disabled, it should never be refused at all, because the person cannot fix it. In every other case, invalid input should still be refused as it is now.

Today each DDX/DDV helper in this file handles a rejected value the same way. ExchangeInteger, ExchangeReal, CheckRange and DDV_MaxChars call AfxMessageBox themselves and then call dx->Fail(). Fail puts the focus back in m_idLastControl, selects all the text if it is an edit control, and throws. Nothing checks where the focus is going or whether the control is enabled. So a kill-focus exchange that fires while the person clicks Cancel, or while a child dialog takes the focus, pops a message box and pulls the focus back. A disabled field with bad text traps the person in the same way.

The two cases need different handling, and I want to keep them separate. A disabled control is a per-field fact, so I'll add CDataExchange::LastControlDisabled(). It checks the last prepared HWND with IsWindowEnabled, and each helper uses it to skip its refusal. For integers and reals the helper returns before assigning, so the member keeps its value. For CheckRange and DDV_MaxChars the check just passes. Whether the exchange is quiet is a fact about the whole exchange, so I'll set it once in the constructor as m_bQuiet. It comes from a helper that asks the window layer, through KelvoFocusMoving, whether a WM_KILLFOCUS is in progress. The exchange is quiet when the focus is leaving a child of the dialog for no window, for a window outside the dialog, or for the IDCANCEL control. That hook has to exist in the window layer. SetFocus needs to record from/to around the WM_KILLFOCUS call and restore the outer values, so nested focus changes stay correct.

A quiet exchange must still stop. The bad value must not be written to the member, and UpdateData must still return FALSE, so that callers such as DentaroDlg::OnOK or a kill-focus handler do not go on to use it. So I won't return early in the quiet case. Instead I'll route every refusal through a new Refuse(message). It shows the box only when the exchange is not quiet and then always calls Fail. Fail in turn skips the SetFocus/EM_SETSEL step when the exchange is quiet, because moving the focus back would override the Cancel click or steal it from the new window. Putting this in one place, rather than adding the check to each helper, keeps the four call sites identical. It also lets MCReal::Exchange in the other file use the same Refuse. That file needs its own disabled handling, because it keeps m_value when text fails to parse.

There are some edge cases. An exchange made outside any focus move, like OK pressed by the keyboard, gets m_bQuiet false and behaves as before. If the dialog pointer is null, the helper returns false. A focus move that starts outside the dialog (from not a child) is not quiet. Fail's !m_bSaveAndValidate branch still throws before anything else. Moving from one field to another field of the same dialog is still noisy, which is intended. A destination HWND that is already dead counts as "elsewhere", because KelvoFocusMoving reports it as null.

Other code has to follow. The header needs m_bQuiet, LastControlDisabled and Refuse. The old ChecksField helper becomes redundant, since disabled fields are now handled here. The dialog kill-focus handlers should probably use the new FieldCheck Refuses() so that their own messages (the empty-name check) also stay quiet when leaving for Cancel. The modal loop restoring focus to the owner's last control means a quiet refusal made while a child dialog opens is recovered correctly afterwards. I still need to look over the other DDX/DDV callers in the project to see whether any of them bypass Refuse.

Tests should cover these cases. Tabbing from a field with "abc" to Cancel shows no message box, does not move the focus back, and leaves the member unchanged. The same happens when a child dialog takes the focus. Tabbing to another field still shows exactly one box and puts the focus back with the text selected. A disabled integer or MaxChars field with bad text gives no box and no failure. An out-of-range value on an enabled field is still refused with the range message.